The Windows window builds its own line tool tips and error-box text, while the controller and the Qt front end are moving to one shared wording. Commands the Windows form's switch does not name, such as the new "Record limit…" and "About Velkaro" menu entries, do nothing on Windows. I want tool tips, error boxes and every command to behave the same in both front ends, so the Windows build cannot drift from the others.

Today `TForm1::LineToolTip` starts from the box's own line text, asks `controller_->LineToolTip` for a source, and appends it after a newline. The Qt form, the Qt more-checks window and the Win32 more-checks window all repeat that same join. `ShowError` also builds its own text: the message, then the system message, then "File:" and "Folder:" lines after a blank line, then the missing part. `RunCommand` switches over the commands it knows and quietly ignores the rest, so any command added to the shared table, like the record limit or About, never runs here.

I'll make the controller's `LineToolTip` the whole tip and only widen it. That relies on the controller now putting the line itself in the tip. The tool tip tests in the other front ends expect the same, but I still need to check the controller. For errors I'll ask a shared helper in `velkaro` for the detail text. The box shows just `error.text` when that detail is empty, and otherwise the text, a blank line and the detail. The layout of the system message and file lines then belongs to that helper, not to this form. In `RunCommand` I'll add a default that passes the command, list and row to `c.Run`, so the controller handles everything the form does not treat itself. The tests should pin the full tip text per list and the exact error-box layout with and without detail. They should also check that a command only the controller knows, such as the record limit, actually reaches it.